Two things go wrong when the link reads a scale. First, a scale that streams weights unasked can be opened or reset partway through a line. The tail of that line, such as "01  g", is then taken as a real weight that the scale never sent. Second, replies like overload, underload, busy or an error code are handled as garbage. The window hears nothing until the reply time-out, and then the port is reset, even though the scale answered and the line is in step.

What I want is this. Streams are read only from whole lines. State replies are reported at once as the proper cause, without a reset, and weights show again as soon as the scale sends them. Header-comma "OL" should say which way the load is out of range when its sign tells. "PC" should be accepted as a unit.

At present every reply the protocol rejects goes through `reject`. That drops the reply, marks it spoilt, discards input and stays in the read state, so the reply time-out fires. `timeoutPort` then resets the port, relearns the unit and shows a placeholder. For a reply the scale could not parse, that is right. For "S +" or "S I" it is wrong. Those are answers, yet the window waits out a full time-out and the port is reset for nothing. The header-comma parser also calls any "OL," reply an overload, even "OL,-99999999 kg" and the blank "OL,          kg". The condition list has no way to name an error reply such as "ES" or "EL".

The streaming case is worse, because the bad data reads as a good weight. A continuous scale never waits to be asked. When the port opens, or is reset after a silence, the first bytes may be the end of a line. "01  g" is a perfectly lenient weight, so a wrong number reaches the window. I plan to drop everything up to the first CR or LF, only for protocols that send unasked, and only until a line start has been seen. The flag has to be cleared wherever the stream position is lost: in `reject`, since input is discarded there, and in `timeoutPort`. A protocol that is polled gets its reply from the start, so it needs no such guard.

For the answers without a weight, I would rather not teach `reject` to tell cases apart. Instead I add a predicate on the condition: over, under, out of range, busy and failed count as answers. Those take a separate path. It shows the placeholder with the right cause, keeps the leftover, and moves on to wait as a normal reading would. The placeholder code already in `timeoutPort` becomes a shared helper, so both paths use it. The condition list grows by OutOfRange and Failed, and the cause list grows to match. The "OL" parser reads the sign: "-" means underload, "+" means overload, and no sign means out of range. I am also adding a timestamp to `newSample` so a reading queued behind a busy GUI keeps its own time. Every emitter and receiver of that signal then needs a look.

This file gets parser rows for all of that. SICS "ES" and "EL" become Failed. The three "OL" forms get their directions. A "QT …PC" count is accepted. Print frames with odd identifiers ("G#", blank, digits right against the sign) keep their numbers. A continuous stream split only by CR or only by LF still gives its newest line.

The streaming test runs three pty scales side by side, one for each line ending. Each writes every line in two 40 ms pieces. Pieces 20 to 60 are skipped, so the link times out and resets, and the scale then goes on with a tail piece. The test asserts two things. A "--" placeholder appears after the first reading and a weight follows it. Every weight read is exactly "+00010.001 g", which would fail if a tail ever slipped through.

The answer test is data-driven across SICS, header-comma, print-frame and a continuous reply with a SICS mark. Each reply is queued four times at a 120 refresh. It checks that a placeholder comes first, that a weight follows, and that every cause equals the expected one. It also checks that the trace log never records "timeout() reset portu: true". Fewer placeholders than replies is allowed, since a stream can deliver two lines in one tick. What matters is that a reset never happens.